When a web dialog is closed with its close box, the window is only hidden. The page inside keeps running, so scripts in a dialog the user has dismissed can still act, and the browser can still be sent to a new address. Closing a dialog should end its page for good. The dialog object can stay until it is deleted, but it should report that it is closed, and nothing should load in it again.

Today the ClosingHidesIt test checks that NativeClose clears the fake window's shown flag. It also checks that the window count is unchanged until delete. As far as I can tell, closing just hides the dialog, and its web engine keeps living with the page in it. My plan is for closing to tear down the dialog's engine. After that, GetBrowser()->GetEngine() is null and the engine is gone from FakeWebEngine::All(). The dialog object itself stays alive, so the app can still hold it and later swap it for a new one. The AFewDialogsAtOnce test elsewhere relies on that.

The dialog needs an IsClosed() query. The browser also has to refuse to bring an engine back when Navigate2 is called after the close. That case is the one most likely to slip, so the test should pin it down. The test should check IsClosed() before and after the close, the null engine, the engine's absence from All(), and that a later navigation still leaves the engine null. It should also confirm that deleting the dialog still removes its window.